Two routing edits on the board misbehave. First, continuing a track from its last vertex leaves the old end where it was and adds a bend beside it, so the track gets a stub at the old end instead of its last leg turning towards the cursor. Continuing from the first vertex has the same fault. Second, pressing on a via does not treat vias the way pads are treated: Ctrl does not toggle, and a miss does not deselect them. The old end should become the bend, and via selection should match pads.

In StartRoute, when the press lands on a track's end, the code reverses the vertices if the press was on the first one. It then pushes a copy of the last vertex with its tie and corner cleared, and pushes one more at the cursor. The old end therefore stays fixed, and a second vertex sits on top of it as the bend, which is the stub. I want the old end itself to be the bend, so only the cursor vertex is appended. There are two exceptions. An end tied to a via or a break point must stay where it is, so I check the tie on the current back vertex; the copy has already had its tie cleared and cannot be used. A track with fewer than 2 vertices has nothing to anchor the leg, so both cases keep the old push of a copy. A test should route from (50,30) on a track that ends there and expect "40,20 50,20 50,28 55,33". It should do the same from the first vertex, which reverses the track first. Undo and redo must still round-trip.

In EditPick, PickViaPad picks a single via and selects it, and nothing else changes. Vias that were already selected never deselect, and Ctrl means nothing. Instead I walk every net's vias and give each pad MouseDownOnBoard, as pads get it. The last pad left selected becomes m_dragVia, with m_dragRecorded reset and the net's conductor undo flags cleared. I reset m_dragVia up front so that a stale pointer never survives a miss. The explicit InvalidateOnBoard probably becomes redundant if MouseDownOnBoard repaints changed pads, but that still needs a check. I also move EndConductorEdit below the via branch, so a via press does not first tear down the current conductor edit. Tests should cover Ctrl toggling across two vias, a miss deselecting, and the drag following the last selected via.